In the private section of TMacroList, the comment about keying macros by folded name and keeping items alive for the list's lifetime sits above the FindNamed declaration instead of above FItems, so readers take it to describe the wrong member. Move the comments so each sits directly above the member it describes, with no change in behaviour.

Right now the private section opens with a three-line comment about the map being keyed by the folded name, about lookups being a hash rather than a walk of case-blind compares, and about items living as long as the list so the running-macro chain can hold items. Under that comes the one-line note "FindItem past the name found last" and the FindNamed declaration, and only then FItems. So the long comment reads as if it documents FindNamed, and the short note is wedged between it and the map it really describes.

The fix is to move FindNamed and its one-line note above the block comment. That way the block comment sits directly over FItems, and the comments after FItems stay next to FKey and the last-name cache. I prefer this to rewording the comments, since the text is right and only its position is wrong. Member order changes only for a function declaration, not for any data member, so layout and behaviour stay the same. Nothing else needs to change and there is nothing new to test beyond the existing build passing.